The test fixtures wire fake message boxes and a fake shell "open" by hand, and each fixture repeats the same lambdas against MainWindow's separate setters. The main window is moving to a single shared bundle of desktop hooks, which the update window, the self-updater and the feedback form also use. The test support file has to follow, with one place to build the recording fakes and one call to install them.

Today WindowTest::SetUp builds a MainWindow and then calls set_message_sink and set_url_opener. Each is given a lambda that appends to messages_ or opened_. ServerWindowTest repeats both lambdas after it rebuilds the window, and the self-updater and feedback tests pass their own copy of the message lambda. MainWindow is dropping those setters and its MessageSink and UrlOpener types. It now exposes hooks(), a reference to a DesktopHooks bundle that also covers the clipboard and the dialogs. So the test support has to build that bundle instead.

My plan is a free function, recording_hooks, that fills only message and open_address from the two vectors it is given and leaves the other hooks empty. SelfUpdaterTest can then hand the result straight to SelfUpdater. WindowTest gets a record_desktop() method, which the server and status-driver fixtures call after they replace window_. Inside it I copy just the two hooks into window_->hooks() and don't assign the whole bundle. That way any clipboard or dialog hooks the window set up itself stay in place. The lambdas hold references to the vectors, so the vectors have to outlive the window and updater. They are fixture members, so that holds. The existing tests should then see the same recorded messages and opened addresses as before.